Sheets from different windows can stack today. If a second window asks a question while another window's sheet is up, its exec() runs inside the first one. The first answer is then held until the second is given, and the first window cannot close, delete or write when its question is answered. Only one sheet should be up at a time. A later request should either be dropped with a clear signal, or wait its turn so that nothing the user asked for is lost.

Right now montreFeuille shows a window-modal sheet whenever it is asked, unless a scripted answer is waiting. Nothing records that a sheet is already up. A question from another window therefore opens a nested event loop inside the first sheet's exec(), and the first caller's answer cannot be acted upon until the inner sheet closes. I will keep track of the sheets whose exec() is running and expose the topmost one as feuilleEnCours. When a sheet is asked for while one is up, montreFeuille does not show it. Instead it brings the current sheet forward, beeps and returns "", which the caller reads as "no answer, do nothing".

Dropping requests silently is wrong for callers like Quitte, saving, deleting and the automatic-operation prompt. So I am adding attendsSonTour. It queues the request with a guarded pointer to whoever asked. The queue runs in order once no sheet is up. An application-modal dialog opened by the previous answer, such as a file dialog, also counts as busy. The request is skipped if the object that asked is gone by then. When no sheet is up, attendsSonTour returns false and the caller asks at once. Tests should pin down several things: a nested request gets "" or "Cancel", queued requests run in order once the first sheet closes, a request whose requester is deleted is skipped, and a queued request waits while a file dialog opened by the previous answer is still open.